Across the tests, the benchmark and the maps launcher, the local variable holding a LaunchSpec is named `spec`. That name says nothing about what the value is. These call sites should name it as the application being launched, so that calls to run_window and run_or_exit read clearly. The renaming must not change behaviour.

In this test helper, frames_in builds a LaunchSpec called `spec`. It sets app_id to "test.zarn.loop", gives a 64 by 64 default window size and a create_app that hands over the held ScriptedWidget, then passes `spec` to run_window. The same pattern repeats in the maps launch spec builder, the bench runner, the theme test, the accessibility fixture member, the scripted run and the startup-timing children. `spec` describes the type rather than the role. Calling it `application` makes `run_window(application, …)` say what is being run. I am renaming the variable instead of the type, because LaunchSpec is shared API and a type rename would spread much further than these call sites.

This is purely mechanical. Every field assignment and the lambda capture stay identical. The longer name pushes the run_window call past the line limit, so I wrap it, and I re-indent the switches list in maps_launch_spec. The accessibility fixture's member must be renamed together with its uses in SetUp and in the async lambda. No new test is needed. The existing frame-count, theme and accessibility tests should still pass unchanged.